When the window has a modal window up, another start of the program can still hand it a file. This happens with the open-file dialog, or with the message box that reports a damaged settings file. The handed file loads at once and replaces the form while the user is still working in that modal window. I want hand-overs refused for as long as such a modal window is open, so the later start opens its own window instead. Once the modal window closes, hand-overs should be accepted again as before.

Right now the WM_COPYDATA hand-over with HANDOVER_TAG is refused in only two cases: when the payload is malformed, and when LINK_CLOSING is set. Otherwise the path is loaded and the answer is HANDOVER_TAKEN. The trouble comes from how modal windows run. The open dialog from settings_file_open_command and the message box that load_settings_file shows for a bad file each run their own message loop. That loop still dispatches sent messages to the main dialog. So a hand-over from another start gets processed in the middle of the modal call. It swaps the form out under the open dialog. In the message box case it re-enters file loading while an earlier load is still sitting on the stack.

What I want is a third refusal condition: "a modal window of ours is up". When the answer is 0, the sending start already treats the hand-over as refused and opens its own window. That is an acceptable result for the user, and nothing on the sending side needs to change.

I weighed queuing the path and loading it once the modal window closes. The sender, though, is waiting on an answer now. Telling it "taken" and loading later would surprise the user, who could cancel the open dialog and then watch a file appear anyway. It would also stack up deferred loads. Refusing is simpler and honest.

For detection, one option is to check whether the main window is disabled, since owned modal windows disable their owner. That only holds if every modal window really is owned by the dialog, and I would need to check each call site. A more direct route is to mark the state around each modal call: the open dialog and every message box shown while loading a file. The hand-over handler would then check that mark. The mark has to be cleared on every exit path, including cancel and errors. If modal windows can nest, probably a depth count is better than a flag.

The test has to reproduce the real timing. The modal call blocks the test thread, so a second thread does the work. It polls EnumThreadWindows on the test thread for a visible "#32770" window other than the dialog. Then it sends WM_COPYDATA with SendMessageTimeoutW, and the modal window's own loop dispatches that message. The answer starts at 99, so a timeout cannot be mistaken for a refusal. Finally the thread closes the modal window by posting its button: IDCANCEL for the open dialog, IDOK for the message box. To trigger the message box I write a 2000-byte file of 'x' into the temp folder and pass it to load_settings_file. The thread's exit code shows whether a modal window actually appeared. This matters because without it the test could pass vacuously.

The test checks, for both rows, that the answer is 0 and that "handed.lv24" never reaches the log. After the modal window is gone, the same hand-over must return HANDOVER_TAKEN. Its nonexistent path must then produce the "Ошибка открытия файла C:\nowhere\handed.lv24." line, which proves the refusal lifts. This test needs settings/settings_file.h included for the two entry points.